When loading a program (.fxp) or bank (.fxb) file fails, the caller gets only false and cannot tell the user why. The file might be unreadable, belong to another plug-in, be cut short, or have a bad header. Callers need the specific reason so they can report it, while existing callers keep working unchanged.

Today LoadProgramFromFXP and LoadBankFromFXB take a path and return a bool. The comment above them says they return false for an empty path or a failed file, which folds several distinct failures into one value. The host UI or any other caller can only say "load failed". The loaders probably already check these conditions one after another: opening the file, checking the chunk magic and the plug-in's unique ID, comparing the byte count with what the header declares, and checking the header fields. What is missing is a way to pass back which check failed.

I want to keep the bool return and add an optional out-parameter that defaults to nullptr. That keeps every existing call site source-compatible. Replacing the return type with an enum would break those callers. The reasons are kUnreadable, kForeign, kTruncated and kMalformed, with kNone for success. I am not sure yet which one an empty path should map to, so that needs a look. The definitions must write the fault only when the pointer is non-null, and set kNone on success. Tests should feed in a missing file, another plug-in's ID, a file cut short, and a corrupted header, and check each resulting fault.